The float formatting code builds its digit strings using temporary strings that get concatenated, and it does this in hot paths such as rounding, scientific output and FloatToStr. The goal is to cut those needless temporary allocations and copies. Output must stay exactly the same.

Three places in the formatter build a temporary string only to concatenate it. The first is the carry case in RoundTo, where 9.99 becomes 10.0: it builds "1" plus a run of zeros of length keep, then assigns the result to d.digits. The other two are in Scientific and in the exponent branch of FloatToStr. Both compute "." plus d.digits.substr(1), which creates a substring and then a second string for the concatenation before appending. Nothing is wrong with the output. The cost is allocations whenever these branches run, and these functions are called for every number formatted.

For RoundTo, I'll assign keep + 1 zeros into d.digits so it reuses its own buffer, then set the front character to '1'. The result is the same length and content as before. The exponent increment stays as it is. For the other two spots, I'll append "." and then call append(d.digits, 1). That takes the tail from position 1 without a substr copy. It only runs when significant > 1 or count > 1, so position 1 is always within the string. A test should confirm the output is byte-identical for carry cases like 9.99 and 999.5, for single-significant-digit scientific output, and for FloatToStr with very large and very small exponents.